The configuration editor has no way to take back an edit. One wrong click on a signalling window, an output cell or an input type is final, and the only way back is to reload a file or start a new configuration. We want "Отменить" and "Повторить" in the configuration menu, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys, stepping the whole configuration back and forth one change at a time. Commands that replace the configuration, such as new, open or read from the panel, should first offer to save unsaved changes so work is not lost silently.

Today the main window holds a kev::Workspace and passes it to every editor page. It drives the pages itself: GetPages walks editorPages_ calling Get, DefaultPages calls Default, and ComposePages wires cross-page hooks by hand. DevicePage's GetDispSettings reaches into the signalling page, GetInputType reaches into the inputs page, and the structure page's RefreshOutExtInputs reaches into the outputs page. That works only while the window is the one who knows something changed. Undo breaks it, because an undone step changes the image behind every page, and no page asked for the change.

So I am moving everything to a kev::Document that keeps the history and tells subscribers about each change. Each page keeps a kev::Subscription and refreshes itself. The window subscribes too, through following_ and FollowHistory, probably to enable NUndo and NRedo and update the title. With that, the hand-wired hooks, GetPages and DefaultPages go away. The status texts of the structure and outputs pages become Qt signals connected to SetStatusText, because a std::function member is the last piece of the old style. SetPages stays, since SlavePage still stores its controls only on demand. Undo and Redo should probably run CommitEdits first, so a half-typed cell does not land on top of a restored step.

Saving gets a single Save(sender, askForName) that reports whether it saved. SaveChangesFirst can then stop new, open or read when the user cancels. Tests should pin down three things: one edit then undo restores the image and every page shows it; redo reapplies it; and cancelling the save question leaves the configuration untouched.